When a recurring series is added to a task in the task editor and the store refuses to create it, the editor stays open, but the task already carries the edited values. If the user then cancels, the task is left changed in memory even though nothing was saved. The appointment editor already puts the event back as it was in this case. The task editor should do the same: after a refused series, the task keeps its old values, both while the editor stays open and after Cancel.

In `TfrmTaskEditor::accept` I validate, then call `SaveTask(*FTask)`, and then `FRecurrence->Apply()`. When `Apply` fails, I return without closing, so the editor stays open. But `SaveTask` has already written the subject and other fields into the live task. Cancel does not undo that, so the task shows "Quarterly report" while the stored record still says "Report". `TfrmBaseEventEditor::SaveAndApply` handles the same failure. It builds a scratch `TqkAppointments` or `TqkTasks`, copies the event into it under a `TqkTrackingPause`, keeps the event id, and puts everything back without tracking when `Save` or `ApplyRecurrence` fails.

I would rather not copy that block a second time. I'll move it into a small `TqkEventBackup` class next to `TqkEditorRecurrence`. It is built from the event, holds its own scratch collection and the id, and has a const `Restore` that assigns back under a tracking pause. `SaveAndApply` then shrinks to four lines. The task editor takes a backup before `SaveTask` and restores it only when `Apply` refuses. The id has to be restored separately, because `Assign` probably does not carry it. The restore must not go through the change protocol, or it would be recorded as a fresh edit.

The test refuses `davCreate` on the store. It types a new subject, opens the recurrence dialog (a second driver step presses its OK), and clicks the editor's OK. It then checks that the editor is still visible and that the task's subject is back to "Report" at that point. After Escape, it checks that `ShowEditor` returns false, every driver step has run, the task has no recurrence, no series records exist, and the stored event's subject is still "Report".